Opening one satellite product file after another on the same product-info object can leave parts of the first file's description in place. Which fields get reset depends on which reader handles the second file, so labels, geometry, scales or JASMES state from an earlier product can leak into the next one. Every new file should start from a fully blank description, whatever its format.

Today `spinfo::init` resets only `tileH`, `tileV` and `jasmesArea`. After that, each family reader clears its own partial list. `init_hdf5` clears pixels, lines, scales, labels, granule and corners, but not `para` or `jasmes`. `init_jasmes_bin` clears `para` and `jasmes`, but not the labels or corners. `init_jasmes_hdf4` resets only `kind`, `nCount` and `jasmes`. `init_gsmap_bin` resets `kind` and `nCount` up front, and clears a few more fields only when the size matches a layout. The early return for an empty name or zero size sets only `kind` and `nCount`. So which leftovers survive depends on which two formats come in sequence. Fields like `attributes`, `lonOrigin`, `latOrigin`, `resolution`, `bytesPerSample` and `l3PsType` appear in none of these lists.

I could patch each reader's list, but that keeps four copies drifting apart. Instead I'll do a single full reset in `init`, before the empty/size check and before dispatch, declared as a private member in the header. The per-reader reset blocks then go away, and each reader sets only `fileName` and what its product has. A test should open a product of one family, then one of another family, then an empty path, and check that no earlier field survives.